When quib rewrites manifest.toml after a command such as `remove` and the write fails partway, for example because the disk is full or a file size limit is reached, the existing manifest can end up truncated or half-written, and a temporary file may be left in the home directory. The old manifest should stay exactly as it was and no stray file should remain. The command itself should still succeed and report its usual message, because an unwritable manifest is ignored.

The only thing I can pin down in the test file is the intended behaviour, so the manifest writer itself still needs a look. From what the test expects, the write probably either truncates manifest.toml in place or writes to a temporary file that is neither checked nor cleaned up when a write or flush fails. In both cases a failed write leaves the home directory in a bad state. The fix I am going for is to write the full content to a temporary file in the same directory, check every write and the final flush or close, and only then rename it over manifest.toml. On any failure the temporary file is deleted and the old manifest stays untouched.

The error should not bubble up to the user. `remove gone` still deletes the package folder, prints "Removed package 'gone'", and exits 0, because an unwritable manifest is already treated as ignorable. I need to make sure the cleanup path also runs when the error shows up at close time, since buffered writes often fail only then.

For the test I build a manifest well over 1024 bytes, and the assertion guards that. I run quib through `sh` with `ulimit -f 1` so any file larger than 512 bytes fails to write, and I use `trap '' XFSZ` so the process gets a write error and is not killed by the signal. Afterwards I check three things. The manifest content is byte-identical to before. The exit code is 0 with the expected message. The home directory holds only manifest.toml and packages, sorted, so no temporary file is left behind. That needs `<algorithm>` for `std::sort`.